Logging helpers are copied into many of the video driver sources, each with its own anonymous-namespace `logLine`. A shared `logLine`/`logError` is now declared next to `CLogWriter`, so those local copies are going away. This GLSL material renderer also keeps a private one-argument `logLine`, which would share its name with the common function while behaving differently. Give it its own clear name so nobody confuses it with the shared helper. The renderer's messages must stay the same and keep going to the log writer at level 1.

In this file an anonymous-namespace helper `logLine(const char* text)` forwards to `CLogWriter::getInstance()->log(text, 1)`. Every diagnostic the GLSL renderer emits goes through it. That covers the info log dump in `logInfo`, the compile and link failure messages, the "failed to retrieve uniform information" message, and the two messages from the index-based `setVertexShaderConstant`/`setPixelShaderConstant` overloads that point callers to the high-level call. The level is fixed at 1 and the call sites never pass one.

The log writer header is about to declare `yvo::logLine(const char*, int32_t)` and a `std::string` overload for the whole project. The other driver files are dropping their private two-argument copies in favour of these. If I leave this file alone, its one-argument `logLine` sits in `yvo`'s anonymous namespace beside the public overloads. Overload resolution would probably still pick the right one by arity, but two functions with the same name and different level rules are a trap for readers and for anyone later editing or merging sources. Other local helpers like `assemblerOf` and `appendTwoDigits` are getting file-specific names at the same time, so this fits the same cleanup.

I could delete the helper and write `logLine(..., 1)` at each call site, using the shared function directly. I prefer to keep a tiny local wrapper under a distinct name, `logShaderInfo`. It keeps the fixed level in one place and keeps the call sites short. The name also says what these messages are about. The body stays exactly as it is, so the text and level reaching `CLogWriter` do not change. All six call sites, including the one in `logInfo`, must be renamed together, because a missed one would quietly bind to the shared overload set and fail to compile for lack of a level argument.

There is no behaviour to pin down beyond what already exists. A check should confirm that this file compiles alongside the new header declarations and that a failed compile or link still logs the same messages at level 1, followed by the driver's info log. It is probably worth searching the rest of the tree for any other one-argument `logLine` that would overlap the shared name in the same way.